Four commands in the main window's menus are visible but greyed out and do nothing. Under Special, these are "Visa för Aktivitetshanteraren" and "Göm för Aktivitetshanteraren". Under Om, these are "Applikationen" and "Systeminställningar". They should work like the other commands.

The two Special commands should show the program in the task list or hide it there. "Applikationen" should open the about window. Opening it again while it is already open should bring that same window to the front. "Systeminställningar" should offer the confirmed display-mode switch.

Until this works, users see menu entries they cannot use.

Right now createMenus has a small helper, pending, that adds an action and disables it. It is used for mnuShowActive, mnuHideActive, mnuAboutApp and mnuAboutSystemOption, which stand for windows and features that were not built yet. Every other item is made with item and connected to a Kvistra slot. The window can't do these four things because it has no way to reach the operating system. It only holds ProgramWideValues, MessageBoxes and FilePrompt, and all of them are passed in by the caller.

I'll keep that pattern and add one more injected dependency, a SystemServices value, passed to the constructor after filePrompt. It gives me the task list, the registry, the list of installed programs, the display and the screen. The window stays testable this way. The tests can pass FakeSystem's services(), while main and the benchmark use QtSystemServices. Calling the system directly from the slots would be quicker, but it would tie the window to real system state in tests. I'm storing SystemServices by value, which suggests it is a small bundle of references. Its lifetime probably has to outlive the window, so every caller needs a look. main creates it after the QApplication because it reads the program's folder, and it calls setWindow afterwards. That can only happen once the window exists, which is why QtSystemServices can't receive the window in its constructor.

Once the slots exist, pending has no callers left, so I'll delete it. mnuShowActive_Click and mnuHideActive_Click just call system_.taskList.setVisible with true or false. mnuAboutSystemOption_Click hands the decision to ConfirmDisplayModeSwitch along with the display and the screen. It also gets a lambda that routes messages through showMessage, so the confirmation goes through the same message-box path as the window's other messages.

The about window needs more thought. The viewer_ and zoom_ members are unique_ptrs, and each of those windows exists once. frmAbout is different: it is meant to delete itself when closed, and the next opening builds a new one. A unique_ptr would double-delete it. So I'll hold it in a QPointer, which clears itself when the dialog destroys itself. The slot creates the dialog only if the pointer is null, then calls show, raise and activateWindow. A second click then brings the existing dialog forward instead of stacking another copy. The dialog has no Qt parent. If it's still open when the window is destroyed, the destructor has to delete it explicitly, so the destructor stops being defaulted. Deleting through a null QPointer is harmless, so a dialog that has already closed is fine. The header only forward-declares frmAbout, so the source file includes frmAbout.h.

The other callers have to change too. The viewer test fixture makes a FakeSystem per test and passes its services. The benchmark holds a QtSystemServices member, declared before the window so it is constructed first. main builds one, calls setWindow, and while I'm there sets the application icon from programIcon.

For tests, the show and hide commands should reach the fake task list with the right flag. "Applikationen" should open one about window, and a second trigger should not create another one. After that window closes, triggering again should create a fresh one. Destroying the main window while the about window is open should not crash. For "Systeminställningar", the confirmation message should go to the scripted message boxes. The fake display should only be touched according to the answer that the confirm step gets back. All four actions should now be enabled.